Exporting reports with screen pictures is slow. Most of the export time goes into PNG encoding of images that are mostly flat colour areas. Exports should finish much faster while the resulting files stay about as small as they are now.

Right now Encode sets up an 8-bit RGB, non-interlaced PNG with the default compression and filter types and calls png_set_compression_level(png, 9). It leaves filter selection and zlib strategy at libpng's defaults. For flat screen images, level 9's deflate walks long match chains looking for better matches. That search is where the time goes, and on this kind of content it gains little. I could lower the compression level, but that trades size for speed blindly.

A better fit is to say what the data looks like. Most rows repeat the row above, so I fix the filter to PNG_FILTER_UP, which turns repeated rows into runs of zeros. Then I set the strategy to Z_RLE, so deflate only looks for distance-one runs. That needs zlib.h for the Z_RLE constant. I keep level 9.

Photographic or noisy images would probably compress worse this way. That is acceptable for screen pictures, but it should be noted. A test should check that a written PNG round-trips to the same pixels. Ideally it should also check that the output size on a flat synthetic image stays reasonable.